When the check command lists its findings, excerpts quoted from the book go to the terminal byte for byte. A book containing a control character, such as the C1 control sequence introducer, can then drive the user's terminal. Control characters should be written visibly escaped, as in \xC2\x9B, so the list stays readable and inert.

Right now `Zephra::check()` writes each `diagnostic.text()` to stdout with a plain `printf("%s\n", ...)`. `printModelError` does the same on stderr for every line of `error.diagnostics()`. These strings quote text from the book, so any control bytes in the book reach the terminal unchanged. A C1 control such as U+009B is the two UTF-8 bytes C2 9B. A filter that only looks at bytes below 0x20 or at ESC would miss it. The fix has to recognise controls at the code-point level and still pass ordinary multibyte text like ｜字《じ through untouched.

I'll put the escaping in a small helper, `printableText` in model/PrintableText.h, and wrap both output sites with it. Escaping inside each diagnostic's constructor would be the other option, but keeping it at the point of printing leaves the stored text unchanged for everything else that reads it. The summary line and the error's own `text()` are our own wording, so I'll leave them alone. A test should run `-hc` on a page containing U+009B followed by "[2J". It should expect status 3, no raw U+009B in the output, and the escaped form \xC2\x9B[2J present.